Processes started by SpawnProcess inherit the parent's process attributes unchanged, probably including things like blocked or ignored signals. A child program should start from a clean, predictable state rather than carrying over whatever the parent happens to have set up. If that clean state cannot be prepared, the spawn should fail instead of silently launching the child with inherited settings.

Right now SpawnProcess builds a SpawnActions object so stdin comes from /dev/null and descriptors from 3 up are closed, but it passes nullptr as the attributes argument to both posix_spawnp and posix_spawn. With null attributes, the child takes its spawn-time attributes straight from the parent, probably including the signal mask and signal dispositions. The plan is to build a spawn attributes object up front and pass it to both calls. I'll put it behind an RAII wrapper in a shared platform header, platform/SpawnAttributes.h, with a Get() accessor that returns nullptr when setup fails. That mirrors how SpawnActions already manages its posix_spawn_file_actions_t, and it avoids a manual posix_spawnattr_destroy on every early return.

If Get() is null I fold it into the existing early-return check and return -1, the same way a failed file action is handled. The object is const and lives until after the spawn call, so the pointer stays valid. The header and its implementation still need writing, and the build files probably need updating. A test should check that a spawned child sees the expected clean state even when the parent has altered it, and that the search-path and direct-path branches behave the same.